Whenever a bouquet's entries change through deleting, pasting, or copying services in, the favourites list gets rebuilt from scratch. The view then jumps back to the top and the user loses their place, which is especially annoying in long bouquets. After an edit, the shown bouquet should update in place and stay scrolled where it was, and the services list should do the same.

When a document change touches the shown bouquet, the document-change handler calls show_bouquet. That method detaches the view, rebuilds an item vector with iota, and hands it to set_items. The model is replaced wholesale, so the view loses its scroll position. It also recomputes key_, bouquet_ and numbers_ (the channel numbers, which count only entries where is_counted holds). Any refresh needs that same bookkeeping, so I'll pull it into a private count_entries(key) that returns the number of entries, or zero when there is no bouquet. show_bouquet keeps its detach-and-set behaviour for a genuine switch of bouquet. A new refresh() calls count_entries(key_) and passes the result to model_.set_count, then queues a redraw, so the view stays attached and keeps its offset.

Edge cases: when the bouquet has vanished, the caller already clears the list instead of refreshing. When entries shrink below the old row count, set_count has to cope, and I still need to check how it handles that. Numbers must be recomputed on refresh, or markers would show stale numbering. The services list needs its own refresh built on update_items, and the handler should call both. A test should delete entries from the middle of a long bouquet and check that the scroll offset is kept, the row count has shrunk, and the numbers are correct.